In the flux-density view the whole File menu is greyed out. The map can be copied to the clipboard, but it cannot be printed or exported from the menu. Users who have just computed a field map should be able to send it to paper or to a picture file from the File menu while staying in that view. New, Open, Save, Save As and Exit should stay unavailable there, as they are today.

At the moment, MenuEnabled returns true in WindowMode::FluxDensityView only for "Clipbd". Every top menu but Clipbd and Help1, including MnuFile, is therefore disabled, and the map view test asserts exactly that. The availability table agrees: its last column puts 0 against MnuFile. So the items inside the menu are out of reach even when they are individually enabled. I'll enable MnuFile in this mode. Doing that alone would also open New, Open, Save, Save As and Exit, so the items have to be gated one by one. I'll add a small predicate that holds those five back in the map view. kModelItems gains MnuFileExport, so its enabled state follows the model like Print. New, Open and Exit are not model items, so they get their own entries that are off only in the map view. The table's last column flips to match: MnuFile becomes 1, the five held items become 0, and Print and the new Export row are 1.

The view test needs a new name and new checks. MnuFile is enabled. MnuFilePrint and MnuFileExport are enabled. The other five items are disabled. Edit, View, Analyse, Tools and Title stay disabled, and the map picture is unchanged. Printing tests elsewhere should confirm that printing from the map view leaves the window in FluxDensityView.